The sample's name-entry backdrop shows only a small dark panel around the text field. Nothing says what the field is for, that a name has a length limit, or that an empty name won't start the story. Players face an unlabelled box. The screen should explain itself and sit centred on the 1024-wide screen.

Today the name-entry texture is a 1024 x 576 gradient with two panels. One is a 360 x 100 panel at (420, 280). The other is the field's 152 x 28 black frame at (588, 316), which the text field cuts from, so that frame must not move. The outer panel hugs the field and has no room for text, and it is not centred. Nothing on the screen tells the player what to type or what the rules are.

I'll keep the field frame where it is and widen the outer panel to 496 wide starting at x 264. That centres it on the screen (264 + 496 + 264 = 1024) and leaves space left of the field. I'll paint a label there with PaintLabel giving the hero's name and the five-character limit. A line at y 456, under the buttons, says to press 「はじめる」 and that an empty name cannot start. The five-character limit and the refusal of empty names are probably enforced elsewhere, and I should check that the text matches that behaviour. A test should check that the frame at (588, 316) is unchanged and that the label stays clear of it: it spans x 284–574, which ends before 588.